On the itemised receipt, a treatment that has no 明細 prints its item name followed by a space and "登録なし", as if that were a detail. A treatment without a 明細 should print the item name alone, so patients are not shown a meaningless placeholder.

Today ItemisedReceiptQueries::lines builds each line's treatment text by joining GetEtcListText for the mlista item, a space, and whatever GetMlistbText writes into detail for the mlista/mlistb pair. For a treatment without a 明細, that detail probably comes back as the lists' "登録なし" text, and sometimes it may come back empty. Either way the receipt shows something wrong: a stray placeholder word, or a trailing space.

I would rather not touch GetMlistbText itself. Other screens probably rely on it returning "登録なし", and whether they do still needs a look. So I fetch the item text once and then pick a value: the item alone when detail is empty or equals "登録なし", and otherwise item, a space and detail. A test should feed a line whose mlistb has no entry and check that the treatment equals the item name exactly. A second case should check that a real detail still follows the item after one space.